Placing and moving points in the object editor is freehand only. Dragging, nudging with the arrow keys and adding a new mesh all land wherever the pointer or view happens to put them, so lining points up on the grid or moving them by exact amounts is fiddly. We want an optional snap-to-grid mode that all of these honour, plus precision editing commands reachable from the menus. A moved centre point should redraw the view at once, and the readout should show how far a drag has moved.

Right now the main window builds its menus from EditorMenus and gives it the document, scene and file commands. Nothing tells it, the area gestures or the point drags about a grid. Arrow-key nudges move the marked points by raw dx and dy. AddMeshInView converts two screen positions near the middle of the view straight into model points. When the document moves its centre, the view has nothing connected to redraw it.

I want a single GridSnap value owned by frmMain, declared after Menus and before the other objects that hold a reference to it. EditorMenus, AreaGestures (and through it the point-edit gesture) and a new PrecisionMenus object each get a const reference to it. One shared object is simpler than having each part keep its own copy of the setting or ask the window for it, and it keeps the on/off state in one place. PrecisionMenus also needs the document, scene, guard and frameControls, probably for its own readouts or controls. I am shrinking the free readout label from 118 to 92 high so there is room below it. I am connecting CentreMoved to RedrawView next to PointsMoved, so a centre that moves on its own shows up at once.

There is one edge case. With snapping on, the two new-mesh points can round onto the same grid spot. AddMeshInView must push the right point at least one spacing past the left. Tests should check that snapped nudges step by the grid spacing, that snapped new meshes never collapse to one point, and that CentreMoved leads to a redraw.